The append benchmark that commits each row before returning reports its appends-per-second figure against CPU time. The commit work is mostly waiting on storage, so that rate looks far better than what a caller actually experiences. Please make it report throughput against wall-clock time instead.

BM_SelectSongAddNew10000 opens a copy of append.db and appends 10,000 rows per iteration for 3 iterations. It sets items processed to iterations times 10,000, so the reported rate divides that count by the benchmark's measured time. By default Google Benchmark uses the main thread's CPU time for that rate. Each append commits before it returns, which probably means most of the elapsed time is spent blocked on storage sync rather than on the CPU. So the figure overstates real throughput by a wide, disk-dependent margin.

The fix is to add UseRealTime() to the registration so timing and the items-per-second counter use wall-clock time. I keep the millisecond unit and the fixed 3 iterations. Manual timing is not needed because the whole loop body is the measured work. I also reword the comment so it says the rate is per second of wall-clock time. Other benchmarks that commit synchronously might need the same treatment, and I should check them.